When several copies of the program share one universe folder, saving the settings file from one copy overwrites whatever another copy wrote there in the meantime. This includes the week counters written when games are simulated. A write should keep other programs' changes and lay only this program's own changes over them. If another program holds the file too long, the player should be told.

Today each caller in this file builds a SavedGameCommands and calls WriteSettings, which writes the whole Settings object straight to disk. In RunSimulateGames the callback copies the counters-ahead settings into a local `kept` and writes that, so the window's own settings never learn what was written. Nothing tracks what the file held when this program last read it. So a write can't tell its own edits apart from edits another program made, and it clobbers them.

Other files give SavedGameCommands a second reference, `settings_on_disk`, which the view keeps in StartupResult. They also give it a WriteSettings(const Settings&) that stores under the file's lock, merges, and then adopts the written result as the program's settings. Here I pass view.settings_on_disk() in both constructions. In the simulate callback I drop the local copy and call WriteSettings(s), so the merged result replaces v.settings(). I keep the callback's boolean return. A test should run two writers against one folder and check that each one's change survives. It should also check that a lock held past the wait gives the in-use message and keeps the program's settings.